When castrun is asked to write a PNG whose file name is close to the longest name a folder allows, for example 254 or 255 bytes, the write fails even though the final name is valid. The output is written to a temporary file next to the target and then moved into place, and that temporary name is longer than the final one. Any name the filesystem accepts should be writable, and the write should still be all-or-nothing: the temporary file stays in the same folder, and no stray file is left behind on success.

The existing test for failed PNG writes shows that output goes through a temporary file that is renamed over the target, and that a failure leaves exactly one entry in the folder. The temporary name is probably the full path with a ".tmp-" suffix, the process id and a counter appended. For an ordinary name like "shot.png" that is fine. A basename that is already 254 or 255 bytes goes past the per-component limit once the suffix is added, so creating the temporary file fails with a name-too-long error and castrun gives up on a name the filesystem would accept.

I could put the temporary file in a system temp directory, but then the rename may cross filesystems and stop being atomic. A short, fixed random name would fit, but it no longer shows which output it belongs to. I will keep the temporary file in the target's folder and shorten only the final component. I will keep the directory part exactly as given and the suffix ".tmp-<pid>-<counter>" intact, and cut the original basename just enough that the whole component fits within `name_max`. `common::temporary_name(path, name_max)` takes the limit as a parameter, with a default, so it can be tested without a real filesystem. The limit applies to the component after the last slash, not to the whole path, and a path with no slash counts from position zero. Cutting is by bytes, so a multibyte name may be split mid-character. That is probably acceptable for a name that only lives briefly. Two calls on the same path must give different names, hence the counter. `getpid` needs `<unistd.h>` in the test, and the header declaration and the existing writer have to switch to the new helper.

The unit cases check five things. Short names keep the full path plus ".tmp-". Long names keep their directory and a readable prefix. A tight limit of 24 still leaves some of the basename. No new slash appears after the directory. The pid marker is present. A castrun run then writes 254- and 255-byte PNG names, reads each back, removes it, and checks that the folder is empty, so no temporary file is left behind.